The CLI's log and record commands do report writing, list formatting and counter-line formatting inline, so the same output rules sit in several places and cannot be tested or reused without running the CLI. The wanted outcome is one place in the log library that produces these texts and reports, keeping the output as it is today.

Today ListRuns picks between JsonLines, CsvText and TableText with a nested conditional. Counter prints its lines with printf: the JSON object in one branch and "name: next value N" in the other. For an unset counter it prints a JSON null only when json is on. The batch path hands its rows to a WriteReports that lives on the CLI side. I want the report header to declare three functions. WriteReports writes the JUnit file under one suite name and the CSV file, each only when its path is not empty, and returns the failure sentence for each write that fails. ListText takes a ListForm enum. CounterText returns the line with its newline.

The edge case is an unset counter. It has to come out as null in JSON and as an empty string otherwise, so the caller can always print the result and still fail. Tests should pin down the exact counter text in both modes, with and without a value. They should also check that ListText's default falls back to the table. And they should check that WriteReports skips empty paths and collects both failure sentences. The CLI callers then switch to these functions.